The window still runs on a JudgementStore. That one object mixes the loaded reference data (spirit numbers, kanji dictionary) with the state of whichever name is being judged. The window and its harnesses should hold only the read-only reference tables. Judgements should be computed per name, so the loaded data stays plain and reusable.

This file is a small driver: it builds a JudgementStore, loads spirit numbers and the kanji dictionary into it from NAMORI_SHIPPED_DATA_DIR, and passes it to MainWindow together with a MessageBox and the data folder. It also has a helper, ClickToPaintedReading. The store carries more than the tables. Elsewhere, start-up writes currentSurname and calls LookupSurname on it, so the window's collaborator holds mutable name state next to the data. Since the loaders and MainWindow are being moved to take ReferenceTables, this driver has to follow. I create a ReferenceTables, load into it, and hand it to the window. The JudgementStore include goes, because ReferenceTables.h is already included.

I am not keeping a thin store wrapper, since the point is that no caller owns judgement state. Code that needs a reading now calls Judge on the name with the tables and then ReadingOf with the spirit table. I still need to check that ClickToPaintedReading does not touch store fields. The driver should still build, show the window and return 1 if it never gets exposed.